When a dense layer follows a global average pool, its input dump should contain the pooled vector. That is 64 values, one per channel, and it should equal the pool's own output dump. Today the dense input dump does not reliably show that vector. People comparing layer dumps need it, so that the dense layer's inputs can be traced back to what the previous layer produced.

The existing dense dump test checks that a dense layer's output is one row of its filters. Nothing yet checks what a dense layer writes as its input when the producer is a vector rather than a spatial map. In dense_after_global_average the network takes a 64×3×3 input. The global average pool collapses it to w1 h1 c64, and the dense layer emits 10 values. The dense input dump is probably built from the spatial input shape, or from a buffer laid out for it, so it probably does not come out as the 64 pooled values. I still need to look at the dense layer's dump code to confirm what it writes now and to fix it there. The fix should take the dump size and contents from the actual producer buffer, not from an assumed spatial layout.

The test should compile the model and run one pass with both dump switches on. It should then read out_id0_globAverPool_w1_h1_c64.bin and assert that it holds exactly 64 floats. Finally it should require input_id1_dense_w1_h1_c64.bin to be equal element by element. Exact equality is right here, because the dense layer's input dump should be a copy of the pool's output, not a recomputation.